The SIP handling code reaches into the gateway's globals and the board and call-state headers directly, and the media destination and local port sit with the call globals. SIP should be buildable and testable against a narrow interface, and media variables should live with the media bridge.

Right now this globals file includes the gateway's own board.h and call_states.h. It defines LocalAddress, LocalPort with its RTP_PORT default, RTPDestAddress, RTPDestPort and RTPDestTTL next to CallState, DialString and LineDevice. DialString uses a literal size of 32. I am moving the SIP side onto a single gateway record that holds the call variables and an event-posting callback. That means the state constants and buffer sizes belong in the SIP gateway header, and board types come from board/board.h. The media destination and the local address and port are read by setup_connection, so they move to the media bridge's variable file, where the play and record streams also go.

DialString is then sized with DIAL_STRING_SIZE, which is still 32, so its storage and behaviour stay the same. The globals header has to match: it drops the moved externs and includes the new header. Any file that used RTP_PORT or the RTP destination through this header probably needs the bridge header now, and I need to check that. A test should show that an INVITE, handled through a registered gateway record, fills DialString and sets CallState to ST_SIPINV, and that a number that is too long or not numeric gets a 404 and sets ST_CLEANUP.